The save and validation operations in the core library are still named after the buttons that trigger them and after terse Spanish abbreviations: Cmdgraba_Click, contar_almacena, BLeer_Click, mostrar_meses, borrar and similar. From the console commands, the tests or anywhere outside the window, these names do not say what the operations do. The window's button handlers also share some of these names, which gets confusing. I want the core operations to have plain, descriptive names that say what each one does, with no change in behaviour, messages or outcomes.

Today the save test suite drives the whole save through Cmdgraba_Click(*program). It checks the Ending it returns, the message titles "Faltan algunos Datos." and "Datos ya cargados.", and the rows written to consecutivo, periodos and ERRORES. One test also calls mostrar_meses directly to fill the months grid before saving. Both are free functions in the corvela namespace. The first checks for blank header boxes and the run state, then hands off to contar_almacena and sets run_state to "S" on success. The second refreshes the grid of reported months. The names tell a reader which button the code once sat behind, or offer a short Spanish label. They say little about the operation itself, especially from the console's run_validate and run_save.

I plan a straight rename with no behaviour change. Cmdgraba_Click becomes save_delivery, and contar_almacena becomes store_delivery. BLeer_Click becomes run_validation and mostrar_meses becomes show_reported_months. Alongside these, borrar becomes empty_working_tables, leer_archivo becomes validate_file, and the FileCounts fields become lines_read and lines_passed. The Spanish user-facing strings stay exactly as they are, because they are what the user sees and what the tests assert. Only identifiers move. I am not adding wrapper aliases under the old names, because two names for one thing is the confusion I am removing.

There is one collision to handle. The save implementation already has an internal helper called store_delivery in its anonymous namespace. It takes the Program and a Header and returns the new radicación number. If contar_almacena takes that name, the public store_delivery(Program&) and the helper would overload each other by argument count, which compiles but reads badly. I will rename the helper to store_delivery_rows, since it writes the rows inside the transaction that the public function opens and commits. The header comment for save_delivery also has to refer to store_delivery instead of contar_almacena.

The window's slots MainWindow::BLeer_Click and MainWindow::Cmdgraba_Click keep their names, because they are the button handlers. They currently call the core functions with a ::corvela:: qualifier so the member name does not shadow them. After the rename that qualifier is no longer needed, and they can call run_validation and save_delivery directly. CmdInforme_Click in the core, which really only answers whether reports can be opened, should become reports_available. The console entry points run_validate and run_save, and the NothingLost test, also call the old names and must follow. I still need to search the rest of the project for any remaining callers of these names or of lineas_leidas and lineas_validas.

The cases the save tests cover stay unchanged: a blank TELEFONO stopping the save, a second save of the same delivery stopping with "Datos ya cargados.", and a run that read nothing still saving zero counts. So do a bad FECHAREMI failing with error 13, a renamed f_Otrosers table failing and leaving nothing behind, and consecutive deliveries getting radicación 1 and 2. None of these depend on names, so the only edits in the test file are the call sites.

What the tests should pin down is exactly what they pin now. That covers the Ending values (Stopped, Done, Failed), the message titles and text, the rows written to consecutivo, periodos and ERRORES, and run_state moving to "S" only after a successful save. If everything compiles and these assertions pass unchanged, the rename has not altered behaviour.